Today the sale editor lets the seller validate a sale while a photo they just chose is still being read for its preview. That photo may yet turn out to be unreadable and give its slot back, so the saved sale could reference a bad file. Validation should wait until every chosen photo's preview is in, and tell the seller to validate again then.

Right now TForm2::ButtonValidationClick builds an offrel::SaleEntry straight from the form, filling libelle, description and the rest, with no regard for previews still decoding. A slot whose photo was just picked holds its path, but the decode tracked in coming_ may still fail and empty that slot. So what gets saved depends on timing. I could block the buttons or wait for the decodes inside the handler, but waiting would freeze the window, and disabling buttons means state to undo on every path. The simplest honest fix is a guard at the top of the handler: if any ComingPreview in coming_ still has a nonzero ticket, show a message and return without saving.

The test should pin down that the message text is exact, that Photo1 in cdsVente stays null after the refused click, and that once PreviewsIn reports the previews have arrived, a second validation saves Photo1 as the W1252 form of the path and shows no further message. A progressive, large photo probably keeps the decode running long enough for the first click to land while it is still in progress.